Tests sometimes need to run their own helper program next to the display server, such as a service that starts children of its own. Today only the server and window manager can be started this way, with cleanup guaranteed when the test process ends. Test code needs a way to start such a program with the same guaranteed cleanup. It also needs a way to stop that program, and to find the process's private folder.

Right now the file-local Spawn forks a child that sets PR_SET_PDEATHSIG to SIGKILL, exits if the parent is already gone, and keeps only the descriptors that are not close-on-exec. Only StartServer and StartWindowManager use it, and Stop and privateDir are internal too. A SIGKILL death signal suits a leaf process. A program that has its own children, though, would die without ending them, leaving them orphaned. So Spawn takes a deathSignal argument that defaults to SIGKILL, which leaves the existing callers unchanged, while a caller can ask for SIGTERM so the program gets the chance to end its own children.

Rather than moving Spawn, Stop and privateDir into the header, I add thin public wrappers: SpawnChild, StopChild and PrivateFolder. That keeps the internals free to change. The header declares them with their contracts, pulling in vector and sys/types.h. SpawnChild's documented return is the pid or -1, and StopChild leaves pid at 0. Whether Stop really zeroes pid still needs a look. A test should check that a child spawned with SIGTERM ends, along with its own children, when the test process dies. It should also check that StopChild ends the child and resets the pid.